The map preview's Name Index button and menu only say "Name Index is not available yet." Users need the preview to lay out and print a name index of the whole cemetery. It should use its own options, mark refused entries, and print to PDF. Opening and closing the preview without an index must leave a stored find as it was.

Right now the preview's shared state holds the name index's scope and inset records (IdxScopeRcd, IdxInsetRcd) and a NameIndexGridLoaded flag, which goes to -1 once the index has filled the select table. Nothing uses these yet, because the index is only a placeholder message. Now that I am building the index for real, its layout code should own that data, not the preview's header. So I am moving the scope, inset and loaded-grid state into render::NameIndexPage(). I am updating the header comment so it points there, and MapPreviewState keeps only the record it shows and how, the header text, MapPreviewActive and the page grid.

Every reader of those three fields has to switch to the render-side state, probably in the preview form and the state reset. The form also gains the index options, placed beside the map options because the index uses them too. These are the two name formats (optFmt0, optFmt1) and an extra-name-slots box, and a refused box is marked in red. Tests should pin down a few things. The old "not available yet" prompt must be gone for this button and menu. The whole-sample index must lay out with the stored options and rebuild when a position changes, and a refused box must be marked. It must print to PDF. A StoredFind left ready must still be ready after the unload when no index was built.